The keys window lists the generate-code key but not Ctrl+E for labels, even though labels windows such as the services list answer to it. Every window-wide command key should appear there, with its key text and hint defined once and shared.

Today frmPrestazioni takes the Etichette tooltip from frmEtichette::kKeyHint and gets Ctrl+E through frmEtichette::giveKey. That function makes a QShortcut with WidgetWithChildrenShortcut context and adds a KeysBeforeBoxes so a text box cannot take Ctrl+E for the end of the line. The generate-code key lives apart in GenerateCodeKey, and frmTasti::rows lists only that one. The labels key lives inside the dialog class, so the keys window never learns of it. Rather than add a second hand-written row in frmTasti, I move both keys into one WindowKey description that carries the key text, command, hint and give(). frmTasti can then loop over generateCode() and labels().

Here I include base/WindowKey.h and swap the tooltip and key setup for WindowKey::labels(). frmArticoli, StockListWindow and frmCarico need the same swap, and the old members come out of frmEtichette. WindowKey still needs a check that give() keeps the children-shortcut context and the KeysBeforeBoxes guard, or Ctrl+E will stop working while a box has focus. A test should check that Ctrl+E still opens labels here with focus in a text box, that the tooltip text does not change, and that frmTasti lists both keys.